Key presses and releases reach the GUI with the modifiers as they stand at the end of the poll that read them, not as they were when each key moved. A quick Ctrl+key or Shift+key within one frame can then reach the GUI without its modifier, or with one that was pressed later. Each key event should carry the modifiers that were held when it happened.

The GuiMisc input setup builds an Input::InputManager whose key press and key release callbacks pass mInput->getModifiers() to the bridge's handleGuiKeyboardEvent. getModifiers reports the state at the end of the last poll. Events are delivered after the poll, so every key read in that poll gets the final state. The device tests show this: a press and release of 'a' both report shift once shift is set before the poll ends. The input manager now also tracks the modifiers that came with each event and exposes them as eventModifiers. EngineInputManager's keyPress and keyRelease already use it for the GUI and for hotkeys.

Here only the two keyboard lambdas need to call eventModifiers instead of getModifiers. The mouse lambdas pass no modifiers, so they stay as they are. getModifiers keeps its meaning as the current state, so nothing else that relies on it breaks. The ofEvent device test already pins down the per-event values. Whether a GUI-level test of this code path is worth adding probably still needs a look.